Colours are scattered across the renderer today. Menu highlights carry their own RGBA type, the board rendering has another, and many draw calls spell out raw colour literals. Every colour should live in one shared place, with one colour type, so the look can be reviewed and retuned without hunting through drawing code.

GlMenuPainter currently declares MenuColour, a std::array of four floats, and keeps the highlight it is given as that type. The maze and options highlights are constants next to the menu drawing code. Separately, the board picture code defines its own Colour struct with r, g, b, a fields and its wall, floor and goal colours, while titles, panels, list lines, notes and the ball call glColor3f or glColor4f with literal values. Two colour types for the same idea is the real problem. Keeping MenuColour and converting at the boundary would leave that split in place, so I'm dropping it and taking Colour from the new render/Palette.h. The constructor and the member both change type, and the array include goes away.

Callers have to change too. The menu drawing file becomes MenuFrames and takes its highlights from the palette, so the header comment should point there. Every include of the old header has to be repointed. The clear colour also moves into the palette, set in useFixedState. A test should check that a painter built with a palette highlight draws its highlighted words in exactly those four components.